The model loader test keeps its own copy of the cube OBJ text, while the shared scene-file test support already holds the same cube for writing scene data. Two copies can drift apart, and then the loader test would check a different cube from the one the other tests use. The loader test should use the single shared cube text, with no change to what it writes or asserts.

Right now the model loader test file defines its own kCube raw string: eight positions, four uvs, six normals and six quad faces, which give 24 vertices and 12 triangles. It writes that string to resources/models/cube.obj through the temp data root before calling ModelLoader::loadModel. The scene_files support code has its own kCube inside an anonymous namespace, and writeCubeModel uses it. Because that constant is internal, the test cannot reach it, so the text was copied. I want a single copy.

I will not write the cube through writeCubeModel. Its header only calls it "a cube OBJ of half-size 1", it takes a name and probably decides the path itself. The test should keep writing the exact path "resources/models/cube.obj" with writeFile, so only the string's source changes. So I will add a small accessor, cubeObj(), that returns the shared kCube. I will declare it in the scene_files header next to writeCubeModel, with a comment on the vertex and triangle counts, and move the explanatory comment onto the shared constant. The test then includes SceneFiles.h and passes scene_files::cubeObj() to writeFile. The existing assertions on the six buffer sizes and the captured stdout stay as they are. They should still pass unchanged, which shows that the two texts were the same. The shared kCube is worth a check to confirm it has the same faces as the copy I am dropping.